Error and status messages that name a file paste its path raw or cut it inconsistently. One path keeps only its tail, another goes through the general input quoting, and another is not shortened at all. A long, non‑UTF‑8 or control‑character path can hide the folder, garble the text or break the line. Every message should show a path the same readable way.

Today ProfileFile::WriteString builds "Unable to write to " and the too-large message by concatenating m_path as it stands. CompareTables does the same with side->source. The PDF text uses a local ShortenedPath, which keeps only the last 59 characters after "…" and loses the folder. The settings-moved line runs the path through QuotedInput, which is meant for user text and not for paths. A file name need not be UTF-8, so raw bytes can produce invalid text, and a newline or NUL can split or cut a message. I'll add one QuotedPath beside QuotedInput. It maps each stray byte to U+FFFD (overlong and surrogate forms included), turns control characters into their pictures, and caps the result at kQuotedInputChars. A longer path loses its middle so both the folder start and the file name show. I'll also add IsValidUtf8, and a Qt overload for the callers that hold a QString.

The settings tests that compare exact messages, here the too-large and not-a-file cases plus the refused-write and symlink tests elsewhere, must now expect QuotedPath of the path. A new test should pin down several cases. A short path stays whole. A long path keeps its head and tail with the cut counted in shown characters, including when every shown character is a replacement. A line break becomes ␊ and a NUL becomes ␀.